When a Specctra design file is cut off partway through a network section that holds group, group_set, class_class, pair, class or fromto statements, the reader should still consume the input to its end without hanging or stopping early. Any from-to group it does load should be whole: each member is kept only when both of its terminals were read. A half-read statement must never leave behind a partial member. Truncated or damaged files do happen, and loading them should degrade cleanly.

The existing NetGroupsTest cases cover well-formed group statements, including one where a connection reads both of its terminals. What nothing covers yet is input that ends in the middle of these statements. The network section has many nested forms: fromto with a type and a rule, class with composite, topology and layer_rule, group with an inner fromto and circuit, group_set with composite, class_class and pair. Any of them could loop on end of input or hand back a half-built object. I want one test that checks every prefix of a design using each form, rather than writing a separate case for each kind of cut.

The test loops the length from 0 to the full text size. For each length it calls ResetTranslationState, builds a TSpecctraParser over a TInputFile holding that prefix, registers the keywords and calls LoadFromFile on a TSpecctraDesign. After the load it asserts parser.EndOfInput(). If NetworkSection() and its FromToClasses() exist, every member name of every TSpecctraFromToClass must start with "U1-1:U2-". That prefix holds only when the second terminal was read, so a member holding only U1-1 fails the check. The prefix check rather than an exact name is deliberate: a cut inside "U2-1" can still yield a complete token such as "U2-".

The text includes a quoted pin name, PC1-"CAN-L", and string_quote, so cuts inside quoted strings are covered too. If the loop exposes a reader that stops early or stores a one-terminal from-to, the group-reading code needs fixing. That code probably lives beside the network descriptor, and I still need to look at it.